Making a book of pictures is slower than it needs to be. Each page's picture is decoded only when that page is reached, so the page maker sits idle while the decode helper works, and the helper sits idle while a page is written. A JPEG that will be recoded anyway, because the quality asked is below its own, is still read through in full before that is known. I want the next picture, or the next page of a multi-page picture, prepared while the current page is made. The pages, the JPEGs kept as they are, and the error messages must stay exactly as they are now.

Today, makeOnePage gets its picture in one step. For a single-page entry it first tries keepJpeg, which runs JpegCoefficientCheck::Check, works out the placement, and asks JpegPassThrough::Wanted. If that fails it calls writeTempBitmap, which goes through the decoder helper. All of this happens only after the previous page is finished, so picture reading and page making never overlap. Check also runs ReadsWhole and computes a CRC over the whole file before keepJpeg asks whether the photo is wanted at all. That effort is wasted on any JPEG that will be recoded.

DecoderProcess now splits a run into Send and Receive, and the helper accepts a "check" request that writes only a JPEG's traits. That lets me hand the next picture to the helper and pick up the answer on the following page. I give the page maker a look-ahead member, m_ahead, built on m_decoder and m_folders. Because it is initialised from them, it has to be declared after both in the header. MakePage also needs the next entry's path, so every caller has to pass it, and that still needs a look. The look-ahead itself lives in a separate piece of code that I still have to write against Send, Receive and Drop.

On each page, readPicture first takes whatever was started for this entry, format and page. If nothing matches (the first page, or an entry edited in the meantime) and the page is a single-page JPEG, I check it here with keepJpeg and only then start the next one. That way the check request goes out only when I know the current photo is kept. Otherwise pictureNow uses the result ahead. A plain decode is used as it is. A "checked" result is re-judged by keepWanted against the quality and layout that apply now, because those may have changed since the request was sent. If it fails that test, its traits are removed and the picture is decoded here. If the helper failed on a non-JPEG, I report the helper's error and clear both the bitmap and its traits. A JPEG that failed is read again locally, so its wording and limits match the serial path.

I chose to send a cheap check for the next picture only after a kept JPEG, because photos tend to come in runs. After a decoded page I check whether that page would have been kept, using keepWanted on the traits just written. If not, the next picture is decoded in full, so a run of recoded photos does not pay for two trips to the helper. The next page of the same entry is always a decode. Checking every picture first would double the round trips for ordinary scans, which is why I avoid it.

Some edge cases need care. When the text hook is active (m_hook.made), the text is read from each bitmap as it is made, so nothing is started ahead. keepWanted repeats the hook, deskew and empty-source guards so it is safe to call on any traits. Check takes an optional Wanted callback and asks it after the cheap header facts and before ReadsWhole and the CRC, so keepJpeg no longer reads a whole file it will not keep. The helper's WriteKeptTraits calls Check without the callback, so the final verdict stays on this side.

Tests should pin down several things. The output has to be the same as serial making, including which JPEGs pass through. The error text for an unreadable non-JPEG must come from the helper, and for a JPEG from the local read. Changing quality between pages must be honoured. The helper's VELUNOR_DECODE_TELL FIFO reports each request as it arrives, which makes it possible to check that the next picture is requested before the current page is finished, and that nothing is requested ahead while the text hook is on.